The scanner log recorder in the test helpers keeps its saved message handler, mutex and captured lines behind three tiny static accessor functions. Each one exists only to return a function-local static. This adds noise and makes the class harder to read than it needs to be. I'd like it simplified to plain class-level state. The observable behaviour must stay exactly the same: which lines are captured, which are forwarded, and how it is locked.

Right now ScannerLogRecorder reaches its state through previous(), mutex() and lines(). Each returns a reference to a function-local static. start() sets the filter rule for dtk.scanner.info and stores the old handler through previous(). record() appends dtk.scanner messages under the mutex. It forwards anything that is not a quiet info or debug message from that category to the previous handler, if there is one. linesContaining() filters the list under the same lock. The accessor pattern is the classic workaround for static-initialization order, but these members are used only after start() runs. They are never touched during static init of other translation units, so the indirection buys nothing here.

I'll replace the accessors with C++17 inline static data members, previous_, mutex_ and lines_, so they can stay in the header with no separate definition. This probably means the project must build as C++17 or later, and that is worth confirming. QMutex is default-constructible and QStringList is too, so inline statics work. previous_ starts as nullptr, as before. The call sites only change names. The existing tests that check the captured lines should keep passing. It is also worth checking that non-scanner and warning messages still reach the previous handler.